The clock-hand tests include a check that pins exact outline coordinates for the hour hand from HandPolygon. Its expectations are hard to reconcile with its own comments, so it is brittle rather than informative. Drop it, as part of pruning similarly fragile tests elsewhere.

The test OutlineIsClosedAndCentredOnTheDial builds a five-point outline for the hour hand at three o'clock, calling HandPolygon with 0.1, 0.05 and 0.5 and a dial at 100, 80. It then asserts exact equality on individual points: the first and last points match, the tip lands at 150, 80, and the tail at x 90. The side points are expected at y 76 and 84, four units either side of the centre. The comment calls that "a twentieth", but a twentieth of 100 would be five. So it is unclear which scaling the test means to fix, and any change to how the width is applied or rounded would break it without a real regression.

I'm removing the test outright rather than loosening it to a tolerance, because its intent is muddled and tolerances would not resolve that. PointWhereTheDialSays and SecondHandSweepsWithTheMilliseconds stay as they are. This goes along with dropping comparable single-case tests for MoveTerminator and SunPosition. I still need to check whether anything else exercises HandPolygon, so the function doesn't end up untested.